The scan-generation test helpers fall short in two ways. The only place that works out which answers each printed copy carries is inside the scan-making routine, so a test that wants to check a reading against those answers must make scans first, even when the scans come from somewhere else. Printing a form also has no shared helper: each test would have to drive the formidex binary itself, turning the JSON into a project and then exporting a scannable PDF with a set number of copies. Tests need both pieces reusable, and a failed print should say which step broke and what the tool printed.

Today MakeScans checks that the printed PDF's page count is a whole multiple of the pages per copy. It then clears *truths and, for each copy from 1 to printed / perCopy, seeds a std::mt19937 with seed * 7919u + copy and calls ChooseTruth with form.columns. That seeding is the contract, because whatever later scores a reading through CompareReading must get the same truths. Because the loop lives inside MakeScans, nothing else can rebuild the truths for a given seed without going through MakeScans.

I'll move the loop into a free function, TruthsFor(columns, copies, seed), that returns the vector, and have MakeScans assign *truths from it. This keeps one source for the seed formula, so the two cannot drift apart. Assigning the result also replaces the old clear-then-push, so *truths still holds exactly the chosen copies. Copying the formula into each test instead would work until someone changes the constant. The header comment should say these are the truths MakeScans chooses with that seed.

For printing I'll add RunProgram, which starts a QProcess with merged channels and waits with no timeout. It returns -1 if the process does not start or finish, or if it does not exit normally, and otherwise returns the exit code. Merging the channels means stderr goes into *output, which is what a failure report needs. PrintForm runs formidex with --from-json json fdx, then with --export-pdf pdf fdx --scannable --copies N. If either step exits non-zero, it sets *reason to name that step along with the tool's output. A crash counts as failure because it returns -1. The file needs the QProcess include. The caller's header needs both declarations, with output defaulting to nullptr.

A test should check that TruthsFor gives the same vector MakeScans hands back for the same columns, copy count and seed. It should also check that PrintForm on a small JSON yields a PDF whose page count is copies times the per-copy pages, so that MakeScans accepts it. A missing binary or a bad JSON should return false and put a reason in *reason. The brace change in the ScanGen test only tidies an if.